The TLS settings for database connections are poorly defined. A mistyped TLS mode quietly turns encryption off, and a relative CA path depends on the working directory. What each mode checks should be documented, with one shared spelling of mode names for reading and writing the deployment file.

Today the header says only that TlsMode describes how a connection uses TLS. Nothing says that Preferred skips certificate checks or that Required verifies the chain and host name. Deployment::save spells the mode words inline with a nested ternary, and parseTls maps anything other than "required" or "preferred" to Off. I want the enum's comment to state each mode's contract and the tlsCa field to say it is the PEM file that Required verifies against. I also want a tlsModeName function declared here so the deployment code and any other caller share one mapping instead of repeating the strings.

The header change is small, but it goes with the connection code moving its TLS setup into a helper and with parseTls treating unknown words as Required. Tests should check that tlsModeName round-trips through parseTls for all three modes, that an empty value gives Off, and that a misspelled value gives Required.